The card picture cache only loads and hands out the 52 standard card faces and their highlighted twins. Now that a joker picture is generated with the deck, asking for the joker's face or highlight gives back a null pixmap. Joker games would then draw a blank card. The cache should serve the joker too.

Right now MyCards fills faces_ and hilites_ in its constructor for k from 0 up to 52. It loads "cards/face_NN" and "cards/hilite_NN" for each. Face and HiLite return the stored pixmap only when k is at least 0 and below 52, and return the shared Null() pixmap otherwise. The picture catalogue now builds pictures for every index below kestrel::kJokerDeckCount, the 52 cards plus the joker. The asset tests also check face_53 as the first unknown name, so index 52 is the joker and it exists. A joker passed to Face or HiLite therefore falls through to Null().

The fix is to use kJokerDeckCount as the bound in the loader loop and in both range checks. This ties the cache to the same constant the generator and tests use, so there is no second hard-coded 53. Out-of-range and negative indices still return Null(). The faces_ and hilites_ arrays are probably sized 52 in the header. They have to grow to kJokerDeckCount, or index 52 would be written past the end. The header also needs the deck constant, and CardBack does not change. A test should check that Face(52) and HiLite(52) are not null, and that 53 and -1 still return null.